Editors that work with this language need to know, for each name in a source, where it is declared, where it is used, and where its scope ends. They need this to offer go-to-definition, find-references and rename. Today the symbol resolution in the semantics layer works all of this out while it translates, but it keeps none of it. The wanted outcome is that the translator records this information for the source it reads, for variables, class members, block captures, classes and methods. Translation output must not change.

The symbol code already decides everything an editor needs. declare puts a new Symbol into its scope. lookupUse and lookupAssign resolve a name and load the symbol. captureInCurrentBlock copies an outer symbol into the current block with its assigned flag changed. leaveBlock and beginFunctionScope empty the block scopes and function locals. Once those are cleared, nothing links the Symbol pointers back to their names or positions. So the fix is to report to an index at those same points rather than re-derive scopes afterward in a second pass. A second pass would have to duplicate the resolution rules, including block captures.

A capture is a distinct Symbol. If I record it as its own declaration, a use inside a block would point at the copy and not at the real declaration. So I alias the capture to the outer symbol when it is made. declare also has to say whether the scope is the class members list, so members can be told apart from locals. Scope ends must be recorded before the vectors are cleared, because those vectors are what I pass in. In lookupUse I record the use only on the successful resolve path. In lookupAssign I record it after load, so assigning to a constant still counts as a use even though it is reported.

The same hooks belong in the class code: class declaration and end, base use, and attribute and method lookups. The translation job should start the index per source with its text. The run tables probably hold the index only when an editor asks for it, so the hooks must do nothing when it is absent. Tests should pin down that a use inside a block resolves to the outer declaration, that a shadowing local does not, and that an unresolved name records nothing.